The Edit menu's Cut, Copy, Paste, bar Insert and Clear, track Add and Delete, plus Marker Insert and the Measure menu's signature, repeat, ending and double-bar items, are all rows marked unbuilt. They should be wired to real bar and track editing so these menu entries and shortcuts work.

Today the command table routes each of these rows to `Family::Unbuilt` with a param of 0, so they have no handler to dispatch to. Several `Family` values pair with their own op enum carried in the row's param, as `ToolOp` and `WindowOp` do. Rather than spread these edits across `Tool` or `Move`, I add a `Bar` family whose param is a new `BarOp`. It covers measure insert, clear, cut, copy and paste, time and key signature, repeat open and close, endings, double bar, marker, and track add and remove. They all change the bar and track structure of the score, so one handler can own them. The `R | C` flags on the repeat and double-bar rows should probably stay as they are.

I place `Bar` before `HelpLanguage` in the enum. Any switch over `Family`, and any table or serialization that relies on its numeric order, still needs a look. The command table rows need repointing to `F::Bar` with the matching op. Whatever dispatches by family needs a `Bar` case. A test should check that every `kEdition`, `kMarker` and `kMesure` row maps to its `BarOp`, and that none of these rows is still `Unbuilt`.